Several places split separator-delimited text by hand, each in its own slightly different way. Mirror-list parsing in the download source is one of them. Field splitting should behave the same everywhere, with one shared and tested rule instead of per-file loops, and the mirror results must not change.

Right now `DownloadSource::parseMirrors` wraps the text in a stringstream and calls `std::getline` with ';' to cut it into entries. Each entry then goes through its own stringstream, where `address` and `digest` are read as words. `getline` yields an empty entry between two adjacent semicolons. It yields nothing after a final trailing semicolon, and nothing at all for empty text. I am moving the other hand-rolled splitters onto the shared `FieldReader` in common/CFieldTokenizer.h, and this loop should follow. The layout whose "drop the empty field after the last separator" behaviour probably matches `getline` is `FieldLayout::Split`, so I choose that one and not `Closed`.

The reader hands out string_views. Each entry still has to become a std::string for the istringstream, because the word parsing below stays as it is. Empty entries still reach `words >> address` and are handled by the existing failure branch. A test should cover a trailing ';', consecutive ';;', whitespace-padded entries, entries with and without a digest, and empty input, and check that the mirror list comes out the same as before.